Every form that sets up a list or grid view assigns the view's kind, headings and visible column indexes in three separate statements. This repeats across many forms and makes it easy to set one field and forget another. Configuring a view should take a single, complete call.

In this constructor, st_obj gets ViewKind::Students, StudentHd and the column set {0, 1, 2, 3, 4} through three field assignments before MakeGrid builds StudentGrid. The same three-step pattern appears in TCommonForm::InitView, TRoomAddForm, TExStUpForm, TCopyExamForm, TStudentAddForm and TAddStudentForm. Nothing ties the three fields together, so a later edit could change the kind without touching the headings or the columns. I want one member on the view object, SetColumns(kind, headings, columns), that assigns all three at once. I prefer that to a constructor argument because several forms, such as TExStUpForm::FormActivate, configure views that already exist.

The column values and the order relative to MakeGrid and ClearViewItems must stay exactly as they are, so rendering does not change. The helper has to be declared wherever the view object type lives, and any remaining direct assignments to these three fields probably still need a look. A test should confirm that after SetColumns the Kind, Headings and ColKind match what the separate assignments produced, including single-column sets like {1}.